The winged, walking and shooting mutants and the centaur have no behaviour yet. They are registered as creatures, but nothing drives them, so a level that contains them has enemies that never move, attack or die properly. They should hunt the player. Shooting mutants and centaurs should fire when they can see the player from far off, and centaurs should kick up close. When any of them is killed, it should blow apart, give up its AI slot and leave the level. Walking mutants should start without their wings showing.

Today these creature types have no tick routine, so nothing senses the player, picks states, or handles death for them. I am adding a WingedMutantTick shared by the winged, walking and shooting mutants, a separate CentaurTick, and a WinglessMutantSetup that hides the wing meshes. Each is registered against its routine id. The centaur states are simple enough for their own file. Stop moves to any pending via state, and otherwise to kick when the player is within bite range and under 1024 units, to aim when the player can be seen, and otherwise to run. Fire spawns a mutant bomb from the rocket arm. The mutant and centaur state enums go in the creatures header so that tests can name them.

Death works the same way for all four. Rather than play a death animation, the creature calls a shared ExplodeCreature helper. It blows every mesh apart with ExplodeItem, plays the blown-apart sound, releases the AI slot, removes the item and marks it deactivated. It returns 0 while pieces are still flying, and the tick simply returns in that case. I am putting this helper beside SeizePlayer and ShootAtPlayer so that both ticks use one path and cannot drift apart.

The tests pin down two things. First, for the winged mutant, the walking mutant (also driven by WingedMutantTick) and the centaur, a tick at zero hit points should leave creatureSlotsUsed at 0, take the item off the active list and clear mesh bit 0. Second, a shooting mutant that is stopped, with the player about 5200 units ahead (more than 3840) and slightly to the right, should go to the shard-aiming state on the first tick and reach fire within a few more ticks. Before I trust that, I still need to check the mutant's range and sight logic against those numbers.